The simulator's replies come only from its built-in controller model. A test cannot make a given request return some other answer, such as a malformed or unusual reply, without changing the model itself. I want a test to be able to fix the reply to a specific request in advance. Faults must keep working as they do now, so edge-case handling can be exercised on purpose.

Right now handleRequest logs and drops mismatched requests. For everything else it builds the reply from controller.answer(request), but only when faultActsOnRequests(fault) holds, and otherwise uses an empty reply. That reply is then cut into bursts by shapeReply and queued after anything already outgoing. Apart from setting a fault, the only way to change what comes back is to change the Controller, which is a poor place for test-only responses. So I'll keep a map from exact request bytes to reply bytes inside Impl. A public setter takes the mutex, like setFault does, because the simulator's worker reads this state under the same lock. Setting the same request again simply overwrites the earlier entry.

The order of the checks matters. A fault that suppresses request handling still has to win, so the fault check comes first. Then a scripted entry is used if one exists, and the controller answers last. A scripted reply still goes through shapeReply, so fault shaping applies to it too. Matching is exact on the whole request as the simulator receives it, which probably includes any terminator. Tests should pin down four things: a scripted request returns its fixed bytes, an unscripted one still gets the controller's answer, a suppressing fault still wins over a scripted entry, and a second setScriptedReply for the same request replaces the first.